Deleting an entry through the block list's commands should be an undo step like the other edits in the main window. "Undo." should bring the deleted entry back, both in the decoded list and in the list widget, and "Redo." should take it out again. Today the session tests never check this. A regression could quietly lose a user's block edits from the undo history, so the behaviour needs a test that pins it.

The session test drives the main window offscreen over a tape2wav render. It already covers several undo steps, redo, the ignore level, decoding and saving, but nothing exercises the block list's own commands. I want a test that loads the render and decodes through "Mnu_Convert". It records the decoded keys with the fixture's ListKeys helper, then fires BlockListView's commandChosen signal with BlockListCommand::Delete for index 1, which probably answers OK to the question through the prompt fixture. Emitting the signal goes through the same handler the context menu uses, without opening a popup offscreen. The expected result is the decoded keys minus the first. Whether index 1 really names the first entry needs a look at how BlockListView numbers its rows. The test file needs the BlockListView header to find the widget by its "ListView" name.

The test should check the window's list and the widget's topLevelItemCount() after the delete and again after "Mnu_Undo". If the model comes back but the tree widget is not rebuilt, the user would see a stale view. After "Mnu_Redo" the keys should drop the first entry again. The header comment should also say that the decoded list and block-list edits are covered. Separately, FrmMain's Work() accessor is going away; the test only reads through the fixture helpers, but other callers of Work() probably need to move to Blocks() or Folder() and should be checked.